The command-line parser stores every text value (colour file, matrix file, roadmap PDB, extra map files, label text, bar title, positional words) as a raw pointer into the caller's argument array, and uses a null pointer to mean "not given". These values are only valid while that array lives, so a parsed option set must never outlive it. An empty value such as a blank bar title also looks too much like a missing one. The parsed options should own their text and say plainly whether each value was given, with an empty value kept apart from an absent one.

Right now `get_inputs` fills a `RunOptions` whose text fields are `const char*`: `color_file`, `matrix_file`, `pdb_file`, `bar_title`, the `positional` words, each `labels[i].text` and each entry of `add_map_files`. The tests read them with `EXPECT_STREQ` on the bare field, and absence is checked with `EXPECT_EQ(..., nullptr)`. Examples are `bar_title` when no `--bar-title` appears, `pdb_file` after `-q` with no file named, and the slot that `-E 1` leaves in `add_map_files`.

The trouble is lifetime. The pointers refer to whatever the caller passed as argv. In the test helper, `parse` builds `argv` from `words`, and most calls pass a temporary such as `parse(split("..."))`. If `argv` points into those strings, or into a local copy of them, then the `Parsed` that comes back probably holds dangling pointers by the time the assertions read `p.options.pdb_file`. The same rule binds the real program: the options can never outlive argv or be built from text that goes away. The options should own their strings.

A plain `std::string` would fix ownership but lose a distinction the behaviour depends on. `--bar-title=` must yield an empty title, while leaving the option out must yield no title at all. `-q other.pdb` sets `pdb_given` but names no file. A fresh `-E` resets the extra-map slots to "unnamed". `std::optional<std::string>` would work but is clumsy at every call site. I prefer a small owned-text type that exposes `c_str()` for the C-style consumers and `given()` for the presence test. The tests can then say `EXPECT_FALSE(p.options.bar_title.given())` rather than comparing against null, and still check that an explicit empty title reads back as "". `colormap` is already a `std::string` compared with `EXPECT_EQ`, and empty means unset there. That is fine because an empty `--colormap=` is refused, so I leave it alone. `output_word()` still hands back a C string that the tests compare directly, so its contract should not change.

While I am touching the entry point, I want to rename `get_inputs` to `parse_command_line`. The old name says nothing about what the function does, and every caller has to be edited anyway. The test helper's call changes to match, and so does any other call site in the program, which still needs a look. Everything downstream that passes these fields to file-opening or printing code, and probably the code that fills `positional` and `add_map_files`, has to switch to `c_str()`. Any test for null there has to become a `given()` test.

There are a few edge cases to keep. A file named like a number word, such as "inf", "nan" or "-x.pdb", must still be taken as a file for `-c`. A second `-c` naming a file after `-c 4` must still switch to colouring by file. Label text like "(hi)" must arrive intact. These all keep their current expectations; only the way they are read changes.

The tests should pin down the new contract. Every text field should compare equal through `c_str()`. Absent values should report not given, in exactly the three cases that used null before. An explicitly empty `--bar-title=` should be given and empty. It would be worth one case that reads a value after the word vector the options came from has gone, since that is the point of the change.